The workbook interface still names its public operations in lower camel case (read, saveAs, setCell, cellText, sheets, cell, lastRow and the rest). The code around it, including the streaming workbook writer that documents Finish() and AddSheet(), is moving to names that start with a capital letter, so callers mix two styles for what is really one piece of code. I want every public member of Workbook and WorkbookSheet to follow the capitalised style, with the comments that mention them kept in step. Nothing about how workbooks are read or written may change.

Today Workbook exposes static read, readBytes, cellText and saveTextRows, and the instance members sheets, activeSheet, active, setActiveSheet, setCell, setNumber, setColumnFormat, setColumnWidth, setRowHeight, insertPicture, saveAs and errorString. WorkbookSheet has cell and lastRow. All of them are lower camel case. The writer header's comments at the same time speak of finish() and addSheet(), and Workbook::saveAs is mentioned there too. A reader moving between these files meets two conventions for one subsystem, and that inconsistency is the whole problem. No behaviour is at fault.

I want a pure rename. Each public member gets the same name with its first letter capitalised: Read, ReadBytes, CellText, Sheets, ActiveSheet, Active, SetActiveSheet, SetCell, SetNumber, SetColumnFormat, SetColumnWidth, SetRowHeight, InsertPicture, SaveAs, ErrorString and SaveTextRows. WorkbookSheet gets Cell and LastRow. Signatures, default arguments, const qualifiers and inline bodies all stay exactly as they are. For example, ErrorString still returns m_error when it is set and m_operationError otherwise, and Active still indexes m_sheets by m_active.

I could keep the old names as thin forwarding wrappers for a while. I would rather not. The class is internal to the programs, so every caller can be fixed in the same change. Two names for each operation would only make the inconsistency I am removing last longer. The compiler will flag any call I miss, which makes a one-step rename cheap.

The scope has limits. The private helpers newCell, checkCell and sheet() are implementation detail, and I leave them alone for now. The plain data members of WorkbookSheet (cells, name, columnFormats, columnWidths, rowHeights, pictures) also keep their names, since the convention I am following concerns functions. Several comments have to change with the code. The note that an out-of-range row, column or non-PNG picture "makes SaveAs fail" needs the new name. So does the remark that ErrorString() explains a failure, and so does SaveTextRows's "as SaveAs does". The writer header's reference to Workbook::SaveAs should be updated as well. The implementation file's definitions get renamed, including the constructor's internal call to SetActiveSheet. FromReader and the anonymous-namespace helpers stay as they are.

Beyond this header and its source, the tests call CellText, SetColumnFormat, SetCell, SetNumber, InsertPicture, SaveAs, ErrorString, Read, Sheets, Active and Cell, and they need the same treatment. Other callers still need a look: the report export, the admin totals path and anything that reads workbooks back. I will let the build find them rather than guess.

For testing, nothing new needs pinning down, because behaviour must not move. The existing WorkbookCellTextTest and WhatIsWrittenReadsBack tests should pass unchanged apart from the renamed calls. They check that "150" and "1.500000" come back from CellText, that a nullptr cell gives the empty text, that texts round-trip in columns 1 and 3, and the file mode after SaveAs. A clean build with no leftover lower-case calls and those tests green is the evidence I need. It also shows that no behaviour drifted while I edited the bodies.